The "grab a free loopback port" helper is copy-pasted into several test files, and most copies ignore every socket error. A failure goes unnoticed and the test quietly uses a bogus port. I want one shared helper that all the test suites use.

This header defines `zel_test::free_port()`. It opens a socket, binds it to 127.0.0.1 on port 0, reads the port back with `getsockname`, closes the socket and returns the port. None of the return values are checked. The harness e2e test carries an identical anonymous-namespace copy. The e2e support code has a third, which does check errors and returns -1. The supervisor tests and the open-page tests call `zel_test::free_port()`. So the duplication is the need, and so is the unchecked bind in two of the three copies.

I'll drop the local definition and include a shared `support/free_port.h` exposing `testing_support::free_loopback_port()`. I'll point the callers at it and delete the e2e copy along with its now-unused socket headers. The e2e `free_port` can build on the shared loopback primitives and keep its -1 contract. This header's other socket includes may now be unused, which needs a look. The helper is still racy, since the port is only free "a moment ago". A test should pin down that the returned port is nonzero and can be bound.